The test login site can serve pages and record posts, but it cannot imitate two things that real sites do and that the browser controller's field search now has to cope with. It cannot send extra response headers with a page, for example headers that change how the page is framed or isolated. It also cannot act like a server that never answers. Tests should be able to give a page custom headers and mark a path so that requests to it hang until the site is torn down. Teardown must still finish cleanly when a request is hanging.

Today the serve handler records the request, looks up the path in `pages` under a `lock_guard`, and answers 204 for "/typed", 404 for any other unknown path, a redirect for a POST when `next` is set, or else the stored html with the reporter script appended. A `Page` holds only `html` and `next`, so no test can set response headers. Nothing lets a handler stall either. Those are the cases I need for the controller's reworked frame search, where a stuck or cross-site frame must cost no more than the search deadline and count for nothing.

For headers I add a map to `Page` and an optional parameter to `page()` that defaults to empty, so existing callers compile unchanged. The handler copies each header onto the response before it sets the content. For hanging I keep a set of paths. Instead of sleeping, the handler waits on the existing `arrived` condition variable for a `closing` flag. That means switching to a `unique_lock` and putting the check before the page lookup, so a hung path never falls through to a 404. The destructor sets `closing` under the mutex, calls notify_all, and only then stops the server and joins. Otherwise `server.stop()` could block on a handler thread that never returns. Sharing `arrived` should be harmless because other waiters use their own predicates, though I still need to check what it already waits on.

A hung request returns with no content set. That is fine because by then the site is being destroyed. Tests should cover a page served with a custom header, a frame pointed at a hung path that does not stall the field search beyond its deadline, and a site destroyed while a request is hanging that still shuts down promptly.